The code that decodes the logger's status, identification and flag blocks mixes Spanish and English. Several helper functions and local variables still have Spanish names, such as the preparation-time helper `HoraPreparacion`, the `serie` local, and the `modo`/`estado` locals for the decoded bits. The surrounding code is meanwhile moving to English. Bring these names in line with the English naming the project is adopting, so the decoding code reads consistently. The decoded values, field contents and behaviour must stay exactly as they are; only the names change.

In this file `DecodificaBloqueEstado` turns the five BCD bytes at offsets 21 to 25 into `HoraPrep` through `HoraPreparacion`. It falls back to an empty `QDateTime` when that returns nothing. `DecodificaIdentificacion` builds the serial from bytes 26 to 28, high byte first, in a local `serie`, then cuts and pads it to five characters. `DecodificaBanderas` runs `DecodeModo` and `DecodeEstado` into locals named `modo` and `estado` and copies their fields into `EstadoKLV`.

The shared date, BCD and temperature helpers are getting English names in their header and source: `HoraPreparacion` becomes `preparationStamp`, `FechaSerial` becomes `composeDate`, `FormatoFecha` becomes `formatDate`, and `EsCelsius` becomes `isCelsius`. The parameters of `DecodeModo` and `DecodeEstado` become `mode` and `status`. This file calls `HoraPreparacion` directly, so it has to follow the rename or it won't build.

While I'm here I also rename the Spanish locals to `serial`, `modeBits` and `statusBits`. The `Bits` suffix keeps the decoded structs apart from the raw `ModoKLV` and `EstadoByte` they come from. I leave the `EstadoKLV` fields, `DecodeModo`, `DecodeEstado`, `GradosEnteros` and the function names in this file alone. Those are wider interfaces, and renaming them would spread well beyond this pass. The rename is purely textual: the arithmetic, the byte offsets, the `value_or(QDateTime())` fallback and the five-character serial formatting all stay untouched.

Other callers of the renamed helpers still need a look, because any leftover use of the old names will fail to compile. The summary code already switches to `formatDate`, and probably elsewhere `PanelPicture` replaces `ImagenPanel`. Tests that call the helpers by their old names need updating too. No new behaviour needs testing, but existing tests should still pin that a valid BCD stamp decodes to the expected date, with years below 30 mapped to the 2000s. They should also pin that a bad stamp leaves `HoraPrep` invalid, and that the serial keeps its high-byte-first order and five-character padding. A successful build plus an unchanged test run is the real check here.